Right now every preset, schedule and display-sync operation on the service (listing presets, activating one now or after a delay, listing schedules, enabling or disabling one, sync status and toggling) just fails with a "not available in this version of Lumivo" error. The command-line tool, links and actions need these to actually work against the stored presets and schedules.

The header still groups listPresets, both activatePreset overloads, listSchedules, setScheduleEnabled, syncStatus, enableSync and disableSync under a comment saying each throws controlNotSupported. That is what the service file does today: each body builds an unavailable(...) message. I am moving these into their own source file backed by PresetStore and ScheduleStore, so the comment has to change. Presets match by name, ignoring case. Schedules need a lookup by id that setScheduleEnabled can share, so I declare findSchedule, which takes the id text in either case and sends no usage signal. It accepts only a whole id, never a partial one, because a partial id could match whichever schedule happens to fit. The header needs presets/Schedule.h because findSchedule returns a Schedule.

The delayed activation needs a bound that every caller shares: a link, an action, and the tool. I put maxPresetDelaySeconds, 86400, in the header so they all see the same value. A NaN, infinite, negative or larger delay is rejected as invalidValue. The scheduled activation captures the preset as it was found, so renaming or deleting it during the wait does not change the outcome. End-to-end tests should seed two presets and two schedules. They should check that activation reaches the monitor through a VCP write and that toggling the disabled lock schedule shows up in the schedule list.